On the battle result screen, in the smaller window sizes the game uses, the stats lists are taller than the view. The Toggle, Save Log, Replay and Exit buttons should stay in sight wherever the player scrolls. Scrolled to the end, the last list should stand whole above the button bar, not behind it. Separately, when a broken-off battle's header starts with a line break, the header's first words should land where the header box would start without that break. Right now they are pushed down. Both matter because players on the 1023-wide or starting-size window lose controls or see text out of place.

The scene test file already covers the columns growing with the view up to 480 pixels and keeping the pair centred, but nothing pins the vertical layout. The other changes probably explain why this matters now. A layout test walks every screen at the starting size, at 1023 by the starting height and at 1280 by 960. A message-pane test checks that the last line clears the page control. Against that background, the result scene has to behave when its content outgrows a view about 601 pixels high. I would expect that the buttons currently sit in the scene at a fixed place and scroll away with the lists. Or the lists may run under the button bar at the bottom of the scroll range. The code still needs a look to confirm which.

The sensible fix keeps the button bar pinned to what the view sees, re-placed on scroll and resize. It also gives the scrollable area a bottom margin so the lists end above the bar. Shrinking the lists to fit would lose rows, and letting the whole window grow is exactly what the layout test forbids, since the window must stay at the player's size. For the header, a leading newline is a blank first block in the text document. So the item's position has to be offset by that block's height, so that the second block's layout position lines up with the area top plus two fifths of the result label picture's height.

The scene test shows the view at 720×601, 1023×601 and 1280×939. At the two shorter heights it requires a nonzero scroll maximum. At each of 0, half and the maximum scroll, it checks that every button's proxy scene rect lies inside the mapped viewport. At the end of the scroll, the last stats list's bottom must be no lower than the button bar's y plus one pixel.

The scene needs accessors the test reaches for: the button bar, the stats lists, the area, the header, and the four buttons. For the header there is a second test with a broken-off turn manager. It asserts that the plain text starts with a newline and measures block 1's layout y against the label-derived offset within two pixels. Edge cases are the tallest window, where there may be no scrolling, and rounding at the one-pixel bound. A render of the 1280×939 end state is kept for a person to look at.